When opening an http:/ name fails, a caller of the file class cannot tell a server that answered "404 Not Found" from no server being reachable at all. It should be able to read the server's status code after a failed open, so the user gets an accurate message.

Today openHttp configures the fetcher and returns the bool from m_web->Connect. Connect is false both when nothing connects and when the server refuses, for example with 404. Once the open has failed, the response's status line is no longer available to the caller, so both cases look the same. I want the status kept on the file itself, so it is still readable after a failed open and even if the fetcher is dropped. That means a query on the fetcher interface, implemented by WebExchange and by the window wrapper, returning 0 when the received data does not start with "HTTP/".

In openHttp I capture the status right after Connect and store it in m_httpStatus. FileOpen resets it to 0 at the start, so a local name or a later open does not report an old code. Garbled status lines, empty replies and bare bodies give 0. A reset mid-body still reports 200. Tests should check those cases, a 404 kept after a failed GeneFile open, and 0 after a successful local or factory open.